Restoring the original colour settings reads the settings file without any check on what kind of file it is or how large it is. A huge or odd file should be refused at once with a clear reason. The "not found" message should also appear in English for English users, not only in German.

Right now alteFarbenLesen reads s.IniDatei with a plain readFileBytes. That call passes the language flag through for its own error text, but nothing about what the file is supposed to be. So a settings file far too large gets read with nothing to stop it. On top of that, the prompt header is fixed German text, "Ursprüngliche Farbeinstellung nicht gefunden!", even when Sprachspalte is 2. Other readers of the same file, such as the colour palette and the date-line saving, are moving to leseDateiDerArt with Dateiart::Einstellungen. I want this path to work the same way, so the refusal text, with the file's name and size, matches theirs.

I switch the read to leseDateiDerArt with Dateiart::Einstellungen and include core/Dateigroesse.h. The header text is then chosen by Sprachspalte, and fehler is appended after "\r\n" as before. I leave the SafeSave include alone, since other parts of the file may still need it. A test should feed this path a 2 GB sparse settings file in both languages. It should check that the message names the file and its size in the right language, and that nothing is written beside the file.